The disc plan's helper that reports the block count is used by one caller only, and there it hides the fact that the tail sectors lie behind the data. That caller should compute the total itself, so readers see where the tail sits. Related cleanups: the structure extent length should round partial sectors up, not down, and the recognition-sector header should stop exposing its single-sector builder.

Today DsdDiscPlan carries block_count(), which returns data_end + kDsdDiscTailSectors. The only caller is plan_image, which passes that value to plan_udf_volume. The member gives the struct behaviour that belongs to the UDF planning step. I am dropping it and computing the block count locally in plan_image. I am also widening the constant's comment to say the tail sectors come after the data. The value itself does not change, so plan_udf_volume gets the same argument as before. Any other user of block_count() would break the build, so I need to grep for one.

Two smaller fixes go in at the same time. First, the structure extents are sized with r.bytes.size() / 2048. That truncates any run that does not end on a sector boundary, so I switch to sectors_of. Second, the recognition header drops make_recognition_sector from its interface. Its comment moves onto volume_recognition_sectors. The function probably needs to become file-local, and I should check for other callers.

A test should check that total_sectors and the map extents are unchanged for a normal plan. A structure run whose length is not a multiple of 2048 should now get the rounded-up sector count.